The solve session has no way to let the user pick the simplex method, for example compact or dual simplex, for the next build. Users want to choose it, have each fresh build use it, and have a problem already being solved keep its method. When a dual simplex cannot start, the reason should be reported.

Today, Solve and Step reset the cached sensitivity and dual reports and decide through PressGoesTo what a press does. They then click the simplex button or press search. Nothing carries a user-chosen method into problem.Method, so every build runs whatever method the problem state already holds. I want the session to keep the chosen method in method_, defaulting to Compact. Right after PressGoesTo, a press that builds should copy it into problem.Method. It must not do this while Running(). It also must not do it while an active branch search has a ready problem, because a problem in progress keeps its method, including the dual simplex that an added constraint at the optimum may have switched it to. I do this once, in a shared helper, rather than at each button, so Solve and Step cannot drift apart.

MethodRefusal returns the dual refusal text only when error equals kDualRefusal, and an empty string otherwise. A test should check three things. The chosen method reaches a fresh build. It is left alone mid-solve and during a ready search. A dual simplex started from a point that is not dual feasible reports the refusal. CompareOne also gains a method parameter so that comparison runs can exercise each method.